GraphicsContext keeps two cached answers from Cairo about its clip: the clip's rectangles and its bounding box. Each has its own struct that repeats the same fields and the same validity check, and the check is written out by hand in both places. I want one shared form for these, so that a later fix to the check happens once.

At present deviceClipRectangles and deviceClipExtents each keep a separate mutable struct, ClipRectangles and ClipExtents. Both hold valid, contextChanges and a shared_ptr to the DeviceClip chain, plus the answer. Each function binds a reference named kept and tests valid, then contextChanges against contextChanges_, then clips against s.clips. Those three conditions are duplicated. If a condition is ever added, such as another kind of context change, one copy could fall out of step with the other.

I am folding both structs into one template, ClipAnswer<Answer>. Its holdsFor(changes, chain) method checks all three fields together, and the payload field is named answer. The alternative is a free helper that compares two separate structs. A template keeps the fields and the check in one place and still lets each cache store its own answer type: an optional vector of Rect in one case, a Rect in the other. Holding the shared_ptr to the chain stays as it is. That is what stops a freed chain's address from being reused and matched by a later one, so the comment about it moves to the shared struct.

Both call sites change. The read becomes holdsFor followed by answer, and the store becomes brace assignment. This is a pure refactor, so the existing tests should still pass. A test should confirm that a repeat call on an unchanged chain and context returns the same extents. It should also confirm that a new clip, or a bump to contextChanges_, causes Cairo to be asked again.